The raster assertion in the left-drag test of the MainWindow tests is wrapped differently from how the project's formatter lays out such calls. Reformatting the file would produce noise in unrelated changes. It should be laid out the way the formatter expects, with no change in what it checks.

The EXPECT_TRUE around testsupport::RasterMatches in ALeftDragSetsTheCellsAlongItsWayOnTheBoard puts the surface, the 7 and 3 on the line after the opening parenthesis and the first row strings on the line below. The seven pattern rows are split six and one, and Legend() sits on its own line. That is probably not what the configured formatter emits, so anyone running it on this file gets a whitespace change mixed into their own work. I want the call moved onto its own line after the EXPECT_TRUE( line with its arguments aligned under its open parenthesis. The rows should then split four and three.

The only thing that must not change is the content. The same Form1->Surface(), the same 7 and 3, the same seven strings in the same order, and the same Legend() argument all stay. A quick check is that each row is still eleven characters and the sequence reads exactly as before. Nothing else in the test moves, including the following Move and SetPixels check. No new test is needed. The existing one should pass unchanged, and running the formatter afterward should leave the file alone.